Scanning for controllers walks the bus once for each supported ID pair. It stops when the table fills, so finding the controllers that were left out means reading the bus again. The current controller is also one shared value in the table. I want one read of each function per scan, the left-out list to come from that scan, and each controller's block to have its own current controller, so blocks no longer share that state.

Today scan_controllers makes a separate search per supported ID pair. An empty bus costs four reads of register 0 for every function. The scan stops at the tenth match, so find_left_out_controllers has to go on reading the bus. The table's `current` pointer is one global selection that every block shares. That blocks the planned per-block work, where the update and verify loops become per-block callbacks with their own output and buffer, sharing one read-only image pointer. I will scan the whole bus in one pass and record every supported match. I will then order the matches pair first, then scan order, which reproduces what the four searches gave. The table keeps the first MAX_CONTROLLERS, and the rest stay as the left-out list, so that lookup reads nothing.

I am dropping `current` from the struct and making select_controller set the calling thread's controller. An index outside 0..count-1 still returns ERR_ENTITY_NOT_FOUND and leaves the current controller alone. The tests should pin down several things. A scan takes exactly 65536 reads, on an empty bus and even when the table fills early. The table keeps the per-pair order when pairs sit in reverse bus order and when one device has several functions. A later pair gets cut off by a full table. A function that reads as all ones is never taken.